The bad-input test for the print panels covers three kinds of printer description: none at all, one that has none of the panels' options, and one whose defaults name no choice. It never covers a host that cannot take hand-overs at all. We need to know that every control and both dialogs (colour balance and secure print) still work against such a host, and that nothing is handed over. Saving and restoring the record must still behave sensibly. When a test fails, the message should print a readable string rather than a raw QString dump.

Today the PanelsBadInput test loops over a plain array of three description paths: the empty string, minimal.ppd and bad-defaults.ppd. For each one it builds the panels, works every pop-up, the check box, the slider and Default, and confirms the colour balance and secure print dialogs. Secure print is expected to yield exactly 4 hand-overs. After that the test checks shouldPrint, rebuilds the panels from a saved record through a fresh host::HostCallback, restores, saves, and requires the saved values to equal what was saved. Every one of these runs assumes a host that accepts hand-overs, so a host without that ability is never tested.

I want a fourth case, a host that takes no hand-overs. It should use the bundled PPD so the panels have real options to work. A bare path can no longer describe a case, so I turn each entry into a small struct holding a name for SCOPED_TRACE, the description and a marking flag. The name also replaces the old ternary on QFileInfo for the trace text. The flag has to reach the host, so build gets a third argument and the HostCallback constructor used in the rebuild takes it too. Those signatures live in the fixture and host support, and I will need to extend them there. I keep `description` as a local reference so the later minimal.ppd check and the other existing uses read the same as before.

For checking hand-overs I could add an `if (!c.marking)` at each of the five places that call expectHandOversSound. A small lambda, expectSound, is cleaner. It asserts the list is empty when the host takes no hand-overs and then runs the usual soundness check, which keeps the typed-text checks on every path. The secure print count becomes 4 or 0 depending on the flag.

The round trip through the record is the subtle part. For the new case the saved record will probably not match what was stored, at least for some pop-ups. imagequalitySettings, imagetypeSettings and imageadjustSettings show whichever choice the host marks, and a host that takes no hand-overs marks only its defaults. After a restore their positions come back as "0", not whatever the record held. I don't want to weaken the equality check for every case. Instead I build an expected map that starts from saved and overrides only those three keys to "0" when marking is off. That documents the behaviour and still catches drift in every other key. Before relying on this I need to confirm that those three are really the only affected pop-ups against the bundled PPD, and that their default index is 0.

The test name should say what it now covers, so it becomes DescriptionsWithoutOptionsOrDefaultsAndHostsWithoutHandOvers, and the comment above it mentions the host case.

Finally, failures that compare QStrings or QMaps of them print opaque bytes in gtest. A PrintTo overload for QString at global scope lets gtest's lookup find it. It prints the text quoted and cut to 60 characters through left(), so a long path or record value stays readable in the output. It goes above the anonymous namespace, next to the includes.